At launch, the background thread that decodes the game's bitmap pictures competes with the game's own thread for CPU. That slows start-up even though the pictures are only needed once play begins. Start-up should come first, and decoding should yield to it.

BitmapDecoder::run today loops on a condition variable and decodes whatever is waiting at the thread's default scheduling priority. So during start-up it takes CPU time on equal terms with the thread that draws the start-up screens. The pictures aren't needed until play begins, so the decoder can fall behind without harm. The cheapest fix is to lower its priority once, at the top of run. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid sets the nice value for just this thread, not the whole process. The tune renderer is getting the same treatment at a milder nice of 5, and the decoder gets 10 because it matters even less.

I'm not reaching for pthread scheduling policies, because they need privileges. Adding sleeps or throttling to the loop would slow decoding even when the CPU is idle. The setpriority return value goes unchecked: if it fails, the thread keeps its default priority, which is just today's behaviour. The call needs sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc, so the build on each target still needs a look. A test could read the thread's nice value after start and expect 10, and check that decoding still completes.